Names of exactly the maximum component length are rejected as too long on long-name volumes, even though the volume holds them. The limit is also counted in UTF-8 bytes rather than the UTF-16 units the volume uses, so CJK and other multi-byte names get cut off far too early. Names should pass whenever they fit in the volume's unit count.

Right now check_volume_limits lets a name through on volumes whose max_component_length is above 12 only when n.len is strictly less than that maximum. That is two bugs at once. The strict comparison is off by one, so a 255-character name fails where the volume holds 255. The count is also in UTF-8 bytes, while the volume counts UTF-16 units, so 85 three-byte CJK characters (255 bytes) are refused, and so are 170 of them. I'll count units instead: every byte that is not a continuation byte adds one unit, and a lead byte of 0xF0 or above adds two, because the character lies beyond the basic plane and needs a surrogate pair. The name passes when that count is at most m. I keep the limit check on the Windows form, so escapes still count. 127 stars become 254 units and pass, and 128 stars do not.

The test should pin both boundaries. 255 'a' passes and 256 fails. 85 and 170 CJK characters pass. 127 emoji plus one 'a' is exactly 255 units and passes, and adding one more 'a' fails. One emoji followed by 254 'a' is 256 units and fails.